When a chat's buffer is already full and a large backlog of queued lines arrives, a run that the user's action triggers writes only a budgeted first part of it. That part cuts the oldest lines from the front of the full control, and the cost of each cut grows with every line still held. The interface stalls even though the rest of the backlog will push out every line the buffer holds anyway. When the queued text will replace the whole buffer, the chat should start on a fresh control at once. After the backlog is written, the buffer must hold exactly what writing every line would have produced.

Today `Batch::write` decides whether to renew the buffer by asking `leaves_nothing_behind` about the batch's own pieces. It compares their length plus a cut step against the scrollback limit. A run limited by `user_action_text_budget` or a slice budget takes far less than the limit, so the check never fires. The run then writes into the full control, which cuts its oldest lines first. That slow case is the one the budget exists to avoid. What the check lacks is the text still queued for this chat after the batch. `append_piece` already computes it as `text_after`, so I plan to keep that value in the batch as `text_behind`. I will add it into the comparison and reset it to zero after each write so it cannot leak into the next batch.

I prefer this to the other fixes the code suggests. Raising the budget until the whole backlog fits in one run would defeat the point of a budget. Renewing only when a single batch covers the limit fails for exactly the runs that hurt. Counting the queued tail lets a run with a small share renew early, and the lines written afterwards end up the same as if all of them had been written.

In this test file I need the "numbered lines whole and in order" check twice, so I will lift it out of `FloodFromAnotherThreadBeyondTheScrollback` into a helper. The helper returns the number the next line would carry, or 0 when the lines are cut or out of order. It requires the first colon at position 5, checks each line start against the running number, and handles a last line with no line end. Without that guard, npos plus two would wrap around to a small index. The flood test then simply expects 13000.

The new test sets the scrollback limit to 20000. It fills the buffer with 500 numbered lines of 40-character filler, each above 40 characters, which is more than the limit. Then another thread appends 1000 more lines, which is also more than the limit. After one `flush_chat_appends`, the test expects a different buffer window and no trace of line 10499, so a partial run must already have renewed. It then writes out the queue, restores the default limit, and pins the outcome: more than 15000 characters, whole and consecutive, ending so that the next number is 21000.

Some other parts change alongside. The timer's slice budget becomes adaptive between a floor and a ceiling. `set_queue_clock` resets it so that tests start from the ceiling. The drain timer also waits only the shortest gather time when no input is pending.